Two test files each carry their own hand-written fork-and-pipe routine for running a writer in a child process: one so a file size limit can be applied, and one so a read-only folder can be tested as an unprivileged user. The copies have already drifted. One sends the child's message with a single write call, while the other loops until every byte is sent. The tests should share one helper that runs a piece of code in a child and returns the text it produced, so these isolation tests stay consistent and are easy to extend.

Right now MessageInChild opens a pipe and forks. In the child it either sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, or drops root to uid and gid 65534. If dropping root fails, it writes a message beginning with kSkipMarker. Otherwise it writes the result of MessageOf(write). The parent drains the pipe in 512-byte reads and waits for the child. MessageWithFileSizeLimit in the EXR writer tests does the same work, but its child does a single ::write and ignores short writes. The plumbing is identical and only the child's body differs. The natural split is a function that takes a callable returning a string.

I'll add TextFromChild next to RunProcess in the subprocess test support, since that module already owns process handling. It takes a std::function<std::string()>, keeps the looping write so long messages are not cut short, returns "pipe failed" as the old code did, and exits the child with _exit. The header needs <functional>. Both callers become lambdas. In MessageInChild, the root-drop failure can return the skip text early, and every other path falls through to return MessageOf(write). That also removes the duplicated MessageOf call in two branches. The old code stored the wait status and never used it, so passing nullptr to waitpid changes nothing. The file adds the Subprocess.h include and a using declaration.

Behaviour should stay the same. The existing failure-case tests should still produce the same messages under the size limit and the read-only folder, and they should still skip when running as root if the privilege drop fails. It is worth a quick check that a fork failure, which neither version handles, is no worse than it was before.